Setting a fixed-size tuple element at an index of N or more is not treated as a no-op. On a cut tuple it grows the children back to N, even though the index names no element. Out-of-range sets should change nothing, length included, so callers can rely on a tuple keeping its shape.

Today setValue forwards to setElement. If length() is below N, setElement resizes to N, then assigns through (*this)[i] with no check of i against N. So an index of N or larger first grows a cut tuple back to full size. It then writes at a position past the elements, whatever the indexing operator does with that. Reads are already guarded: element(i) returns 0.0 past the current length. Writes should be just as quiet. I put the guard in setElement rather than setValue, since setElement is the shared path. The check is against N, not length(), because an index below N on a cut tuple must still regrow it; the existing comment promises that. The doc comment for setValue needs to say that N or more changes nothing.

The test should cover a full three-element tuple with indexes 3 and 1000, and check that the length and all values stay the same. Then it should resize to 1 and confirm that index 5 leaves the length at 1. Finally, index 2 should still regrow the tuple to 3 and store the value.